The engine's TogglePause returns bare integers: 2 when it paused, 1 when it resumed. Callers and tests have to remember what each number means. The result should say outright whether the engine paused or resumed, so that misreading it becomes hard.

Today the header documents TogglePause as "2 when it paused, 1 when it resumed" and returns int32_t. Every caller compares against those literals. That includes the track-playing helper here, which pauses and resumes at start when pauseAtStart is set, and the WaveDataPlay tests. I am splitting the engine into a device session, a feeder and a position timer, so I am touching the header anyway. I am giving pause its own scoped enum, PauseResult, with kPaused and kResumed. A bool would also carry the information, but it reads no better than the numbers at a call site. A scoped enum also stops anyone comparing the result against a stray int.

The enum's underlying values no longer match 2 and 1. Any caller outside the tests that still compares against literals, or forwards the number into a message, will fail to build or needs checking. I still need to look for those. In this helper, only the two assertions change to the enum names. The pause-then-resume sequence and the TM_TRACK_END wait stay the same. The existing tests already pin the order: the first toggle pauses and the second resumes.